The class dialogs cannot be translated. These are the dialog for setting up a class, the teacher PIN prompt and the dialog for managing a class. All their visible text is fixed German: window titles, labels, placeholders, button captions, file dialog captions and filters, error messages and confirmation questions. A translation file has no effect on them. Every user-facing string in these dialogs should go through Qt's translation system, so the program can ship other languages the same way the class overview, info window and class room texts are being prepared. Object names used by tests must not change.

Right now every visible string in ClassSetupDialog, PinDialog and ClassDialog is built with QStringLiteral. The exception is the child action buttons, which get a const char * and wrap it with QString::fromUtf8. lupdate never sees any of these, and nothing is looked up at runtime, so the German text is baked in. The same conversion is going on in the class overview, the info window and ClassRoom, so these dialogs are the remaining gap in that area.

The direct fix is to replace each user-facing QStringLiteral with tr(). All three are QObject-derived dialogs, so tr() uses the class name as context. That means "Klasse einrichten" in ClassSetupDialog and "Schließen" in ClassDialog become separate entries from those in ClassOverview or InfoWindow. That is fine and lets translators adapt each one. The strings with placeholders stay as they are with .arg() after tr(): the unreadable-file error, the wait-seconds message, the delete confirmations and the disclosure messages. Translators can then move %1 and %2 around. I keep the German typographic quotes inside the source text so the translator sees them.

The button lambda in ClassDialog is the one spot needing more thought. It takes a raw char pointer, so I can't call tr() on a literal at the call site without changing its signature. Instead I mark each literal with QT_TR_NOOP so lupdate extracts it under the ClassDialog context, and call tr(text) inside the lambda. This matches what the info window does with its switch captions. One catch: tr() on a const char * decodes the source as UTF-8 in Qt 5.15 and Qt 6. That matters because of "ü", "ö" and the ellipsis in these captions. I should check which Qt version the project targets, but the other files already rely on the same behaviour.

Some things must stay untranslated. Object names such as "KlasseEinrichten", "PIN", "Kinder" and "KindHinzufuegen" are identifiers for tests and lookup, so they keep QStringLiteral or QLatin1String. The pinEdit helper gets a char name as an object name, not a label, and stays untouched. The file dialog filter "CSV-Dateien (*.csv *.txt)" and "Textdateien (*.txt)" do get tr(), but a translation has to keep the pattern in parentheses or filtering breaks. A translator comment might help. The suggested filename "Auskunft %1.txt" also becomes translatable, which is reasonable for a file the teacher names. The spin box suffix " Monate" keeps its leading space inside the translatable string, so translators must keep it too.

Other pieces still need a look. The project probably needs TS files and a translator installed at startup before any of this shows up. Any tests that compare visible text continue to pass as long as no translator is loaded, because tr() then returns the source unchanged. Texts from ClassStore, such as problem() and disclosure(), are outside this dialog and may still be fixed German.

For tests, the important part is that behaviour is unchanged without a translation. Dialog titles, button texts and error messages like "Die PIN stimmt nicht." and the wait message should read exactly as before, and object names must still resolve. A useful extra test would load a small translator for the ClassDialog context and check that a child-action button caption is replaced. That would prove the QT_TR_NOOP and tr(text) pairing actually works at runtime and not just at extraction.